When a survey is recovered from its journal, every journaled point and reading is replayed as-is. A point placed off the site's map, or a record with a signal level or channel no radio can give, ends up in the recovered survey. Recovery should leave such records out. It should tell the user which ones were dropped, and keep the original journal aside before it is rewritten.

Today Replay takes only the entries and the list. It appends every journaled point with all its records, and ChangesAnything judges a journal by those same entries. Nothing checks a point's coordinates against the map or a record's RSSI and channel. So a corrupted but checksum-valid entry becomes part of the survey, and the compacted rewrite then loses the evidence. I'll pass the map width and height into both Replay and ChangesAnything, with 0 meaning no map check. Each point is filtered through the plausibility checks in survey/plausible.h. An off-map point keeps no records. A record with an implausible reading is dropped. A point with nothing left is not added, and one line per off-map point or dropped record goes into a new refused list on ReplayOutcome.

Doing the filtering inside Replay, not in a separate validation pass, keeps the inspection and the real recovery in agreement. InspectJournal can run Replay on a scratch list and copy refused into Finding. The guard then treats refused like damaged: it sets the journal aside and names a few of the dropped records in its message. One edge case is a point where nothing was heard. It is a single channel-0 record and must not count as implausible. Existing tests pass 0, 0. New tests should cover an off-map point, a bad reading within an otherwise good point, and the lone marker surviving.